The two neighbour helpers for masks have names that hide what they compute. One sums the eight neighbour values but is called a count, and the other counts non-zero neighbours under a skeleton-specific name. I want names that say which is which, so callers such as spur pruning don't mix them up. Behaviour must not change.

Spur pruning calls CountNeighbours in two places. One finds stroke ends, where the value must equal 1. The other reads the degree at the next pixel, where 3 or more means a junction. The header comment says CountNeighbours returns the sum of the eight neighbour values, with outside cells giving 0. SkeletonPixelDegree counts non-zero cells. The two names read as near-synonyms, and "count" even points at the wrong one. I'm renaming them to NeighbourSum and NeighbourCount, in the declaration, the definition and every caller.

Here I keep the sum wherever the sum was used. Switching spur pruning to NeighbourCount looks tempting since it is called a "degree". But the two differ for any cell value other than 0 or 1, so that would be a change in behaviour, not a rename. I'd need to check what cell values these masks can hold before doing it. The other RemoveSpurFrom copy, PlainTrim, the seed finder and the chain extraction's NeighbourCount use all need the same update. Existing pruning and extraction tests should give identical output. A small mask with a cell value of 2 would pin down that NeighbourSum and NeighbourCount stay distinct.